The request layer cannot tell when the open signature pad session started on the wall clock, or what canvas it draws on. A new evidence request needs both to anchor point timestamps, which count from the pad opening, to real UTC time.

The pad interface gives every operation a default body, so an adapter overrides only what its model supports. Nothing in it exposes session facts. The adapter keeps the canvas width and height and starts a QElapsedTimer in InitialDevice. That timer only measures elapsed time, so the points' "t" values cannot be tied to an absolute moment. I'll add a small struct holding the UTC open time in milliseconds and the canvas size. A virtual Session call fills it and returns false by default. This matches the existing pattern, where the defaults double as the manager's answers while it holds no adapter. The manager probably also needs to forward the call to its adapter.

In the adapter, I'll capture QDateTime::currentMSecsSinceEpoch at the same point where m_openedAt starts, so both refer to one moment. Session returns false while m_openedAt is invalid, meaning no pad has been opened. A test should check three things: the default returns false, the adapter returns false before InitialDevice, and after InitialDevice it returns the requested dimensions and a UTC time close to the current time.